The text of a person's notes lives in one global variable that the person editor, both report printers and the save routines all read and overwrite. Printing a report can therefore clobber notes being edited, and a save can write stale notes. Each place should use its own notes.

Today ShowPersonInEditor and RefreshEditorPerson load the notes chain into the global NotesText and then fill the Notes box from it. The data-sheet and detailed-person reports reuse that same global as scratch space, and PrintPeopleList even clears it. SaveNewPerson and SaveEditedPerson read it implicitly. Any report run while the editor is open silently replaces the editor's notes, and a save can then store the wrong text. The fix is to give each owner its own copy. The editor keeps its notes through setNotesText and notesText, the reports use a local const string, and the save functions take the notes as a parameter instead of reading the global.

Clearing or saving the global at each report would be a narrower fix, but it would leave the hidden coupling in place. With no editor open, SaveEditedPersonAndRelations passes an empty string, so no notes are written. The tests must pass notes explicitly, checking that a deleted person's notes are not stored and that edited notes are rewritten in place.